The process can crash at exit. A module unloaded at process shutdown removes its entries from the interface and class registries after static destructors have already run, so it touches registries that no longer exist. Shutdown should finish cleanly, whatever order modules unload in.

Right now InvRegistry::instance() and RemClassRegistry::instance() each hand back a function-local static object. That object is destroyed during static destruction at exit. A module unloaded when the process ends calls its unregistration path, for example InvRegistry::unregisterUnit, after that point, so it works on a destroyed registry. That is undefined behaviour and probably the crash. I can't reliably control the destruction order across modules. Schwarz counters or atexit tricks would add complexity and still depend on the load and unload order.

The simplest fix is to allocate each registry once with new and never delete it, so it lives until the process is gone. The memory leaks at exit, which the OS reclaims. I'll leave a comment explaining why, so nobody "fixes" it back. Initialization stays thread-safe because it is still a function-local static. I should check whether any other registry in the project uses the same pattern. A test should unload a module after main returns and confirm that unregistration does not crash.